The test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Some #include blocks are out of alphabetical order, such as "checks/avvisi.hpp" sitting before "build/pacco.hpp" and "lsp/server.hpp" sitting after "support/fixture.hpp". Long argument lists and brace initialisers are laid out by hand in inconsistent ways.

The wanted outcome is test files that match what the project's formatter produces, with no change to what any test does. A format check should then pass, and later edits should produce clean, reviewable differences instead of incidental reflow noise.

Right now these test files read fine, but they were clearly written without the formatter. Several kinds of line run past the column limit:
- the `tool::lsp::server` construction with its lambda;
- the `leggi_a` override in `file_in_memoria`;
- the table of damaged packages in `UnPaccoGuastoONonValidoENotato`;
- the argument vector in `argomenti_pack`;
- many `EXPECT_EQ`/`EXPECT_NE` calls with a streamed message.

The includes are also not sorted within their blocks. Any later touch to these files with format-on-save would reflow everything and bury the real edit, so I want to settle the layout once, on its own.

I am running the formatter over the whole test sources rather than wrapping lines by hand. Hand edits would fix the worst lines but leave the files still disagreeing with the tool, and the next automatic pass would undo my choices. The other test files need the same treatment:
- the names/limits test, with its `<fcntl.h>` placement and `cattivi` table;
- the fault-injecting file system test, with its `operazione` enum, the `nome_operazione` switch and the `<csignal>` placement;
- the LSP test, whose includes are out of order.

Doing them together keeps the style uniform.

The main risk is that a purely mechanical change alters meaning. Include reordering is the part I look at most carefully. Moving `"lsp/server.hpp"` after `"checks/avvisi.hpp"`, and moving `<fcntl.h>` ahead of `<gtest/gtest.h>`, only works if each header is self-contained. Folding `<csignal>` into the standard-library block drops the blank line that kept it separate, so the formatter now sorts it together with the rest. Whether any header quietly depended on the old order still needs a look, and a build will tell me.

String literals are the other thing to check. The raw JSON passed to `srv.gestisci` cannot be split, so the formatter only moves it onto its own line. The two adjacent literals inserted into the card stay adjacent and concatenate to the same text. In the LSP test, a header string gets split into two adjacent literals, which the compiler joins back into the identical string. The `gamma` string and the messages searched in `err` keep their exact content; only the surrounding call layout changes.

Brace-initialised tables get column-aligned, for example `scenario_di_prova`, `argomenti_pack` and the `cattivi` table. That is cosmetic, but I want to confirm that element order and count are unchanged, especially in the seven-field `scenario_file` initialiser in `valletta()`, which is now one field per line. The `static_cast`/`std::count` expression computing `linea` in the Scheda test is broken across several lines. It must keep the same parenthesisation, with the `+ 1` applied after the cast.

No new tests are needed, since behaviour is not supposed to move. The existing suite must build and pass exactly as before, with the same test names and the same case tables. Running the formatter in check mode over these files should then report no differences. That is the actual thing this change is meant to pin down.